In the persons list, each row's check mark is probably styled with its own per-widget style sheet and hard-coded look, the way other lists in the app do it today. The check marks should be styled once for the whole list from the shared palette, so rows are cheaper to build and look the same as before.

The persons table sets its scroll bars, row height from PersonCell::rowHeight, the cell factory, data source and delegate, but gives no style sheet. The look of the check marks probably comes from a sheet set on each button inside PersonCell. A sheet on every cell costs a style pass per row, which is the same cost the photo grid comment names. I'll put one sheet on the table using Palette::flatButton with the QPushButton#personCheck selector. I'll pass an invalid QColor and size 0, which probably means the helper sets neither text colour nor font size. This follows the pattern the interest list uses for its "interestMark" buttons.

The cell has to change too. I still need to check PersonCell: it should give its check button the object name "personCheck" and drop its own sheet. The name must match the selector exactly, and the button must sit under the table for the sheet to reach it. Because the selector is scoped by name, other buttons in the cell keep their current look. A test should confirm three things: the check mark still draws flat with no frame or fill, its checked and unchecked icons still switch, and the other buttons in the row look unchanged.